The whole-number parser in the calculator fields is called parseInteger, which sits oddly next to readField. Its header comment also never says that blanks at both ends are ignored. Rename it to readInteger and document the trimming so callers know what text it accepts.

Today parseInteger accepts an optional sign, then decimal digits or "0x" with hex digits. It returns nothing for anything else, including "3.0", "1e3", "+-3", a bare "0x" or a value beyond 64 bits. The existing test already expects " -12 " to give -12, so surrounding blanks are probably trimmed in the implementation. The header comment does not say so, however. I am renaming the function to readInteger to match readField, and I am adding the blank handling to its comment. The behaviour itself stays the same.

Every caller has to follow the rename. In the channel calculator, that means wifiChannelTable and readDlChannel. Any other users still need a search. In the tests, the sign, padded and hex cases keep their values, and the bad-input list stays the same. Only the function name changes.